A bridged TWAIN session can start a new scan while its last scan is still running in the helper child. It should behave like a direct session and run one scan at a time. Before a new scan starts, the last scan's true status has to be settled. When a bridged task fails, pages the child already wrote whole to disk are now dropped, and they should be kept.

Today a bridged task's status moves only through the background poll thread, which calls PollChildTask for a queued entry. That call goes to whatever child the client currently runs, not necessarily the one that accepted the task. ApplyBridgePollTask also invalidates the session after a status time-out. A new scan therefore has no reliable view of whether the previous one ended. I want a header declaration of SettleRunningBridgeScans(session_id). It polls each unfinished bridged scan of the session in its own child (PollChildTask now takes the task id and record and passes record.helper_child) and applies the reply. It returns false while one still runs, so the scan path can refuse, which the test expects with code 1712.

Failure also needs one path, FailBridgeTask. It adds the whole pages that follow the last reported page, but only for image output, because other outputs share a folder with other tasks. It then marks the task failed and publishes it. When the child is gone, it must not end the task through EndBridgeTask. Doing that would restart or recycle a child that isn't the task's own, so it only restores the UI parent and stops polling. Tests should pin three cases: still running (refused), ended meanwhile (accepted), and child killed (first task failed, with the message naming the gone helper).